Two receiver tests, the one where incomplete replies time out and the one where the port going away ends a read at once, each spell out the same setup by hand: send a chunk read, give the box a moment to answer, freeze the clock at 5000 ms, read, and measure how much clock time passed. The copies can drift apart, and adding another test of this kind means copying it again. I want that sequence written once in the test fixture so each test states only its fault and what it expects, with the checks themselves unchanged.

Today both tests build a CBtFrame request with command 0x08 and data {1, 1, 0}, assert that SendFrame returns 0, sleep 50 ms so the box's answer (if any) lands before time stops, then install a TFakeClock at 5000 under a TClockOverride, seed reply.data with {9}, call ReadFrame and compare clock.Milliseconds() - 5000 against a bound. The only real differences are the fault each test injects, the bounds (at least 2000 and under 2010 for the timeout case, under 100 for the hang-up case), the timeout case's real-time check and the hang-up case's later send. That shared part belongs in one place.

I put a protected member on the fixture, next to the existing Fault helper, which takes the receiver and the two frames by reference and hands back the read's result plus the elapsed clock time through an out parameter. The clock and its override live inside the helper, so the elapsed value has to be computed there before the override goes out of scope; returning it is simpler than passing the clock out. I keep request and reply as caller-owned objects because the hang-up test still needs the request afterwards to check that a second SendFrame returns 3, and both tests check that reply.data is still {9}.

One thing changes in form: the old code used ASSERT_EQ on the send, which a plain helper returning int cannot do the same way. I make the helper return -1 when SendFrame fails and skip the read. Since both tests then expect 3, a failed send still fails the test with a clear mismatch, just not by aborting it. I think that is acceptable, and it keeps the helper free of gtest fatal-assertion rules about void return types.

In the timeout test the real-time stopwatch now starts before the send and the 50 ms sleep rather than after them, so it measures a little more wall time. The limit is one second, so that extra wait still fits comfortably; the point of the check, that the read does not really wait two seconds, is kept. The case loop, the SCOPED_TRACE, ClearFaults and per-case receiver construction stay as they are.

What the tests should still pin down is unchanged: an incomplete reply makes ReadFrame return 3 after its own 2000 ms limit on the standing clock, without real waiting, and leaves the reply untouched; a port that hangs up makes the read return 3 within 100 ms of clock time, leaves the reply untouched, and later sends fail with 3. The helper's comment should say this in one breath so the next test of this shape can reuse it.